A scenario that waits for the aircraft to stop ("when approach=stopped") is meant to fly a landing. Today, when the host flies its own aircraft and no landing happens, the run still succeeds. Such a run should fail and say what happened instead: no touchdown, a touchdown without a stop, or a stop somewhere other than a runway.

Right now LandingWatch::poll reports touchdown and stop lines, but nothing records whether the final stop was on the runway. The run command prints the output and returns 0 unless writing the outputs failed. I'll have the watch remember whether the stop was on a runway, and clear that flag whenever a new roll starts so a later touch-and-go doesn't leave a stale true. Session then gets a query that decides a scenario "flies a landing" only when some command's condition is approach with phase stopped. Tying it to that wait, and not to anything cruder, keeps scenarios that only wait for the localizer from failing. The check also applies only when the host owns the aircraft, because an external sim's landing isn't ours to judge.

The message separates three cases. The first is no touchdown. The second is touched down but the last landing line lacks " stopped ", meaning it was still rolling. Otherwise it reuses that last line, which says where it stopped. The run command fails with this message after printing the output, except in view mode. The test should pin both sides: a cruise at 5000 ft with a stopped wait reports "never touched down", and a localizer wait reports nothing.